The verify-run test checks that hand-edited replays are refused, but its only start-snapshot edit swaps a single line of text in the 'game' section. That leaves a gap: a start snapshot that is fully consistent, with every field and the digest matching what the game itself writes, but with the player given extra lives. The test should cover such a snapshot. It should confirm the edited start still parses and restores as a valid snapshot, and that verification still rejects it because it differs from the session re-played from its seed, reporting the first differing line in the 'player' section.

The test builds an "over" replay and a set of edited variants, each paired with the refusal message it expects. The start-snapshot case today is a plain text replacement of the game line. A check that only looked at formatting or the digest could catch that kind of edit. What the test never shows is that verification re-plays the session from its seed and compares the result against the start, so that even a snapshot regenerated properly by the game is refused.

To build that variant, I restore replay.run.start with RestoreSnapshot, bump the global lives by 5, and call TakeSnapshot on the same start_pass. I prefix each of its lines with "# start " so it fits the replay format. Then I splice it into over, between the first "# start " and the end of "# start end\n"; the 12 there is the length of that terminator. Because restoring changes game globals, I call ResetGameGlobals afterwards so the rest of the test starts clean. That is why the test needs the headers for reset_globals, snapshot and player, the last one probably for lives.

Edge cases: I assert that the spliced text actually differs from over, so a failed find cannot turn this into a silent no-op. I also parse the edited replay and restore its start successfully, to pin down that the snapshot is valid on its own terms, and reset globals again. The expected message names line 4 ('player'), because lives probably sit in the player section, just after the game line. That is an inference from the snapshot layout that I should confirm when the test runs. If the player section sits elsewhere, the expected line number needs adjusting, not the check.